The command line cannot tie pagers to the people and units behind them. It records no operator, has no way to take each pager's unit serial during a batch (scanned or from a list), and cannot run a site's own command before or after each unit. Log, history and restore cannot find a pager by its serial, logs cannot be cut off at an end time, and there is no yield report grouped by day, batch, bench, programmer or operator. Traceability on the bench needs all of this, and bad input, such as a refused serial or operator name or a silly timeout, should be a clear usage error.

Today `parseOptions` takes the arguments and a default data folder, fills `Options` from two tables, `kGlobalOptions` and `kCommandOptions`, and then runs its checks in order: `checkFiles`, `checkOutput`, `checkPagerOptions`, `checkCombinations`. `checkFiles` lets a command take its files optionally, yet for a `rowOperand` command it reads `o.files.front()` unconditionally. That only holds while restore always needs a row. Once restore can name its pager by `--serial` instead, the files can be empty, and `front()` on an empty vector is undefined. So the row is parsed only when a file is there.

Serial and operator names go through the checkers in the unit serial header, which return a `CheckedText` that is either taken or carries a refusal. I want one small helper, `recordedName`, that turns a refusal into a `UsageError` prefixed with the option's name. It also refuses an empty result as "needs a value, not blanks", since the checker probably trims. `--operator`, `--serial` and the positional serial of history all use it, so the same text can reach the record by any route. The operator's default comes from PAGERPROG_OPERATOR. The caller reads the environment and passes it in as an optional, and a refused value is reported under that variable's name, not an option's. I give the new parameter a default of nothing, so existing callers and tests keep compiling. Command-line `--operator` is read after the default and overrides it.

`--hook-timeout` takes seconds with an optional fraction. I parse a double with `from_chars` and require the whole text to be consumed. The check is `!(seconds > 0)` rather than `seconds <= 0`, so a NaN is refused too, and anything over 3600 is refused, which also catches infinity. The result is rounded to milliseconds. The default of ten seconds lives on `Options`. `--until` mirrors `--since` but uses `normalizeUtcUntil`, so a bare date means the end of that day, the first time no longer included. `--by` is checked against `reportGroupingFromName` when it is read, so a typo fails early with the list of groupings.

Some rules span more than one option, so they run after all arguments are read, in two new checks. `checkPagerNamed` makes restore take exactly one of a row or `--serial`. It also moves history's positional operand into `o.serial` and then requires exactly one of a serial or `--capcode`. `checkBatchOptions` refuses `--scan` together with `--serials`, because serials should come one way only. It also makes report insist on `--by`, since a report with no grouping has nothing to show.

Elsewhere, `Options` needs the new fields. The command table probably has to list `report`, mark restore's row as optional, and give history an optional file. The batch front end must pass serials, the scan flag and the hooks into the batch request. All of that still needs a look.

Tests should pin these cases down. Restore with both a row and `--serial`, or with neither, is an error. Restore with only `--serial` must not read an empty files vector. History accepts a serial or `--capcode` but not both and not neither. `--hook-timeout` accepts values such as 0.5 and 3600, refuses 0, 3601, nan and trailing junk, and 0.5 comes out as 500 ms. `--by` refuses an unknown grouping, and report without `--by` fails. `--scan` with `--serials` fails. A refused PAGERPROG_OPERATOR names the variable, and `--operator` overrides it.